This file does not follow the project's formatting conventions. Its namespace opening braces sit on the same line as the keyword, and one long arithmetic expression is wrapped awkwardly. Bring it in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file opens `namespace redox {` and an anonymous `namespace {` with the brace on the same line. The project's style probably wants those braces on their own line. In `PlannedPointCount`, the expression for `points` is split after the division operator, with the divisor `std::abs(potStep)` continued on a second line. The preferred layout breaks right after the `=` and keeps the whole expression on one indented continuation line. Running the project's formatter over the file is the straightforward way to do this, rather than hand-editing other regions. I still need to check whether the formatter touches anything else in the file.

None of this changes semantics. The arithmetic, the `std::isfinite` check, the `points < 0` check and the `int32_t` max bound all stay exactly as they are. No new tests are needed. The existing tests for `PlannedPointCount` and `MeasurementPeriodText` should pass unchanged, and a formatter check in CI, if there is one, should come back clean.